The main window exposes a large set of accessors that exist only so tests can reach its internals, such as command buttons by index, check boxes, the layout-lock state and the open layout dialog. This couples tests to widget order and private members. Tests should instead reach controls through what a user sees, like accessible names, so the window's public surface shrinks to what production code needs.

Today MF hands out commandButton, topStripButton and checkBox by index into m_cmd, m_cd2 and m_chk, along with layoutLocked, which reads m_chk[1], and layoutDialog, which returns m_sel. The header also carries accessors for the database, layouts, dialogs, editor, undo stack, timer and other internals. As far as I can tell, tests are the only callers. The index-based ones are fragile, because any reordering of buttons silently breaks a test. I am dropping them, plus their out-of-line definitions, and keeping page, imageButton, keyRoutedWidgets and historyGrid, which still have uses.

The tests move to a shared window-session fixture. It finds widgets by accessible name, so unlocking the layout becomes a lookup of "锁定格式" by name, and the alignment test opens its own DataBase on the session's path instead of calling mf->dataBase(). Every remaining caller of the removed methods has to be found and migrated, or the build fails. The tests should still show that unlocking and the command buttons work when reached by name.